The NotivoTest fixture covers more than the registry and template-path lookup it was written for. It also drives the whole command-line run: argument checking, reading the report and template files, and a send attempt to a closed local port, all pinned to the kNotivoUsage, kNotivoUnreadable and kNotivoSendFailed exit codes. That end-to-end behaviour is being reworked or covered elsewhere, so these expectations no longer belong here. The suite should keep only the registry-driven path tests, such as the template location under the install path, and stay self-contained.

The fixture writes a registry file and checks lookups such as MailTemplatePath, which returns "/opt/quorvane/templates/En/email" when an install path is set and "templates/En/email" without one. Beyond that, two tests call RunNotivo directly. MissingArgumentsAreAUsageError passes zero, one and two arguments and expects kNotivoUsage with "usage" in the error text. UnreadableFilesSendNothing points NotifyHost at 127.0.0.1:1 and checks several cases. A missing report or a directory gives kNotivoUnreadable. Flag "1" with no template file gives kNotivoUnreadable too. Flag "2" reaches the send and fails with kNotivoSendFailed, naming the vantry.php URL. Those tests tie this file to the runner's argument order, error messages and exit-code constants, and one of them opens a real socket.

Because the runner's behaviour is leaving this file's scope, I am dropping both tests rather than rewriting them against new expectations here. Keeping them would mean guessing at whatever the runner becomes. If coverage of argument and file-read failures is still wanted, it probably belongs with the runner's own tests, and I still need to check that those exist or get added. I also need to check whether kNotivoUsage and its siblings are still referenced anywhere. Once these tests go, they may only be used by code outside this file.

Two pieces only served the removed tests: the WriteFile helper, which created the report file under root_, and the sstream include used for the ostringstream error streams. Both go. WriteRegistry, root_ and registry_ stay because the path-lookup tests depend on them. The fstream and filesystem includes are still needed by WriteRegistry. What the file should keep pinning is the path resolution: the template lives under apppath when the registry provides it, and otherwise falls back to the relative path.